The start-up benchmark holds tarvenix's idle resident size to a fixed goal of below 60 MB, while the start time is judged against a bare Qt program. The web engine is now loaded only when a web page is first wanted, so the idle size should be judged the same way: within 1.5x of the bare program's. That deferred cost is not measured anywhere yet. The benchmark should also report how long the first page takes to open, counting the engine's loading and starting and a real page load. Without that, the saving at start could hide a slow first page.

Today the benchmark runs under a QCoreApplication. It times two child programs, tarvenix started for automation and a bare Qt widgets program that only claims a bus name, from exec until the name is claimed, and it reads their idle resident sizes. It prints the start ratio against a goal of within 1.5 and the idle size against a flat goal of below 60 MB. With the web engine moved out into a module that the program loads beside itself, tarvenix at idle no longer carries the engine. A fixed megabyte figure then says little about how tarvenix compares to the baseline on a given machine. Judging the idle size as a ratio to the bare program, like the start time, keeps the two goals consistent. Only the goal text in the printed line and the header comment need to change, since the ratio is already printed.

The cost has moved, not gone, so I want to see it: load the web view module, let it start the engine, and load a page. I will do this in the benchmark process itself rather than in a third child program. That needs a real widget parent, so the application becomes a QApplication. It also needs no display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. I construct shell::WebViewModule directly with the build's TVX_WEBVIEW_MODULE path and an empty logger. The clock starts before the module is constructed, so loading the module is counted.

For the page I use the tests' LoopbackWebServer over HTTPS, since real pages the program opens are probably HTTPS. Its certificate is self-made, so QTWEBENGINE_CHROMIUM_FLAGS gets --ignore-certificate-errors. It has to be set before the module starts the engine, which is why it comes before the clock starts and the module is constructed. The page holds an img pointing at /picture.

The question is what counts as "opened". IWebView offers Navigate, but I'd rather not depend on a load-finished notification that each implementation may signal differently. The engine requesting /picture is a plain sign that it has fetched and parsed the page. So I poll the server's recorded requests every millisecond in a local event loop, with a 60000 ms guard timer so a broken engine cannot hang the run.

Failure paths return a negative value instead of a time. One is CreateView returning null because the module could not load. The other is /picture never being asked for before the guard fires. In either case main prints that the module could not show a page, rather than a misleading number. A success prints the milliseconds with an explicit "no goal", because engine start-up varies too much between machines to gate on.

I run this measurement after the benchmarks and ratio lines. The two timed programs are separate processes, so their numbers are not affected by the engine in this process. Keeping it last still keeps the output order clear. The window is sized 1024x768 and the view is resized to match, so the engine lays out a real viewport before showing it. This is a benchmark, not a test, so nothing asserts on the time. What matters is that a build without a working module prints the failure line instead of crashing or waiting forever. I'll run it once inside dbus-run-session to check both the success and failure lines.